The line reader and measurement scanner classes in the ostra import code break the project's naming conventions. Other classes in the code take a T prefix, like TImporterJSON and TRecordData, and members take a leading underscore. These two use bare class names and trailing underscores. I want them renamed to match, with every user updated, so the import code reads consistently.

Today the JSON importer holds a std::unique_ptr<LineReader> for streaming and a MeasurementScanner for the fast path. It uses MeasurementScanner::Member and MeasurementScanner::Kind in the declaration of scannedItem and throughout addScannedData. Both helper classes store state in members like pos_, text_ and members_, while the importer uses _jsonFile, _activeLineNr and _scanner. The arena type it uses is also unprefixed: ChunkArena. I am renaming to TLineReader, TMeasurementScanner and TChunkArena, and moving the private members to leading underscores. That way the public accessors such as position(), size(), members(), counts() and floats() keep their names. It is a pure rename, so behaviour must not change.

In the importer header that means the scannedItem parameter type, the _streamReader type and the _scanner type. The .cpp needs the same edits in openFile, the all_of lambda, the loops and the kind checks. The comments that name the old fields or classes need updating too, including the scanned-line check header in the tests. The ChunkArena definition and any other users probably still need a look, since the compiler will catch stragglers. No new test is needed: the existing import tests should build and pass unchanged.